Finished link jobs are identified by a raw LINK_REQ_ bit passed around as a plain unsigned integer. Any number is accepted, the meaning lives only in comments, and the read after connecting is marked by a magic 0. Jobs should be named by a proper type, so listeners, pages and progress captions cannot be handed a meaningless value.

In this header, LinkBridge overrides jobFinished with a std::uint32_t job and re-emits it through the jobEnded signal. Its comment says the value is the job's LINK_REQ_ bit. Today the same integer is stuffed into LinkNotice::value, cast back in emitNotice, and used by the CLI's JobName switch, which falls through to a default for 0. The cause is that the job is not a type of its own. I'll switch the override and the signal to the LinkJob enum, which the listener interface now uses. I'm not keeping the integer and adding checks, because the compiler can then catch every mismatched caller.

Other code has to follow. The Page::jobFinished virtual and the LinkNotice struct need updating, with an optional job field so that the read after connecting means "none" rather than 0. Any connect() to jobEnded and any slot taking uint32_t still need a look. Qt queued connections probably need LinkJob registered as a metatype. A test should check that a JobFinished notice reaches jobEnded with the same LinkJob.